In the snippet popover the shortcut shows only as a label, so the only way to change it is outside the app. Users want to type a new shortcut while editing a snippet, next to the body, and save both together. They should see where Xcode offers the snippet and be told when a typed shortcut is empty, holds spaces or control characters, or is shared with other snippets. A typed shortcut must count as unsaved work, so it is not lost or overwritten. Switching off a snippet that has the user's own shortcut should ask first, because that shortcut is lost.

Today the editing session holds the shortcut only in `m_shortcut`, an `ElidedLabel`. `isDirty()` returns `m_dirty`, which tracks the typed body. `holdsTypedText()` checks `m_dirty` or editing. `changeToSave()` writes the shortcut only as the on/off control dictates. Nothing in the session can carry a new shortcut, so the need is new UI and new state that the save and dirtiness logic actually respect.

I'll add a `QLineEdit` that takes the label's place while editing. It is filled from the shown completion prefix in `updateContents()` and is read-only while the snippet is Off. I won't add a second flag next to `m_dirty`. Instead, a private `typedShortcut()` compares the field with what is shown, and `shortcutToSave()` returns it only when it changed and the snippet is On. `isDirty()` becomes `m_dirty || shortcutToSave().has_value()`, so typing the original back clears the dirtiness on its own. `holdsTypedText()` then goes through `isDirty()`, so a disk refresh never replaces a typed shortcut. `setDirty` stays about the body only, and I'll say so in its comment. An unchanged shortcut is written as it is, unchecked, so an odd stored shortcut never blocks saving the body.

The field also carries a note, refreshed by `updateShortcutField()` on edit, on toggle and in `setEditing`. While editing and On, a typed shortcut that `Shortcuts::refusal` rejects gets one of two messages: empty (suggesting Off instead) or containing spaces or control characters. The note is hidden when there is nothing to say, and is also meant to name snippets that answer the same shortcut. The list model's clash note already builds a quoted title list, so I'll move that into `Strings::snippetNames` and share it. A scopes label shows `Shortcuts::scopes` through new `Strings::scopeName`s: readable names in the text, raw keys in the tooltip. Return in the field finishes as Done does, but only when the field is not read-only.

Turning a snippet Off gives up its shortcut, and turning it On again brings back the standard one. `ownShortcut()` reports the user's own shortcut, typed or stored in the override, and is empty for the standard shortcut or none. The app delegate's `toggleSnippetVisibility` uses it to ask before saving. Cancel puts the control back On, and the answer is ignored if another snippet is now shown.

Tests should pin down several behaviours:
- `isDirty()` goes true after typing a new shortcut and back to false after retyping the old one.
- `shortcutToSave()` is empty while Off.
- `changeToSave()` carries the typed shortcut.
- `ownShortcut()` is empty for a standard shortcut.
- The field is read-only when Off.
- The note shows the right text for empty and invalid input and is hidden otherwise.